Some statements in the item-page tests, and in the element-container code that goes with them, are wrapped in a way that does not match the project's formatter. They split across lines that would fit within the column limit, and some aligned initializer tables have uneven padding. Running the formatter over the tree therefore gives spurious churn. The wanted result is that these files match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file holds a few expressions broken over more lines than the column limit needs. One is the EXPECT_NE that looks for "[Text-only]" or "[Summary]" in ShowHostileEntry. Another is the EXPECT_LT memory check in OpenAndCloseHeavyEntries, whose streamed message naming the megabytes before and after is split at a different point, though over the same two lines. The third is the ::testing::Combine call inside INSTANTIATE_TEST_SUITE_P for ItemPageHostileEntries. In the container code there is the select_pseudo_class condition, the MakeElement alias, and the padding of the "br" entry in the kKinds table. None of this is wrong at runtime. The wrapping and alignment are simply not what the formatter's current settings produce, probably because the column limit was raised or the style changed after these lines were written.

I want to reflow only, not edit by hand in some other style. Otherwise the next formatter run would undo it. The conditions, operands, message text and the order of entries in kKinds must stay exactly as they are, so that the EXPECT_LT check still compares `after` against `before + (12u << 20)` and reports the same message.

No new test is needed. The check is that everything builds the same, the parameterised suite still produces the same instance names through EntryInViewName, and a second formatter pass changes nothing. Other files may carry the same drift and are probably worth a look with the formatter too.